When the shipped English language file is loaded, which the default settings pick, the Add City window still speaks Russian. Pressing Add on the main window shows the hint "Введите название города на английском (Moscow)…" instead of the English sentence from the language file. The delete confirmation has the same problem. Every text these windows show should come from the loaded language file, so an English user sees English from Add through to the search result. An X11 test should open the real windows with english.lng loaded and prove it.

Today `TfmMain::btAddClick` fills `find->lbHint1` with `Text("sTTypeInEnglish", "<Russian sentence>")`. `btDelClick` builds its question the same way, through `Text("sQDeleteConfirm", …)`. That helper comes from the cities texts header and carries a built-in Russian fallback. It probably does not read from the program texts the language file fills, so the Russian default wins even when english.lng is loaded. The lang tests already treat `Texts()` (`ProgramTexts`) as the single place loaded strings land. So the fix is to read `Texts().sTTypeInEnglish` and `Texts().sQDeleteConfirm` directly, still substituting `%s` with the city name for the delete question, and to drop the cities-texts include.

I could instead make the old `Text()` helper consult `ProgramTexts` first. That would leave two lookup paths and a hardcoded Russian default sitting in the main form, and the next unlisted key would silently fall back to Russian again. Reading the struct field makes a missing key a compile error rather than a wrong language at runtime.

What the unit tests cannot show is the whole path through real windows: the settings naming the English file, the file being read, and the text reaching the label the user sees. So I add a fixture derived from `FindCityX11Test`. Before the base `SetUp` runs, it creates `Lang` under the fixture's temporary directory and copies the shipped `english.lng` from `NIMBREL_LANG_FILES` into it. `Texts()` is process-global, and the lang tests reset it to `ProgramTexts{}` in their setup. Here I reset it in `TearDown` after the base teardown, so English strings don't leak into later tests in the same binary.

The test opens the main window through `aSettingsExecute` and clicks `btAdd`. It checks `lbHint1` equals the exact English sentence, including the escaped quotes around Enter. Then it types "Moscow" into `edCity` with xdotool, presses Return, and waits up to 10000 ms for `lbFindedCities` to appear. If that wait fails, the assertion message prints `lbStatus`, so a timeout shows what the window said. The test then expects `lbStatus` to read "Cities found:". That pins down that the search-result text also comes from the loaded file, not only the hint.

A screenshot, `city_search_english.png`, is saved after a short settle wait for visual review. I create the screenshot directory first, because this test may run without the earlier one that writes there. Exact string comparisons are deliberate: any fallback to the built-in Russian fails loudly. I still need to confirm that the shipped english.lng actually contains `sTTypeInEnglish` and the found-cities status line with this exact wording.